A scan, restore or disk-image run only reports a percentage or permille while it works. Anyone watching cannot see how many bytes are done out of how many, how many files have been found or saved, or how many files or units failed. I want each run to keep these figures live and readable from any thread. They should end right: a full scan covers the whole medium, a restore covers the checked files' bytes, and a failed file counts as done but not saved. The restore tests should check these numbers for a clean restore and for one where a file fails.

Today a run tells its watchers how far along it is only through the progress percent and permille. The restore test checks that the last position is 1000, and that is all it can check. I am giving the worker a set of figures: done and total bytes, a count of files, and a count of failures. The run's thread writes them with relaxed atomics. Done only moves forward and is never read above Total. A permille cannot carry this. It drops the byte counts, and a deep scan reads the used area after the free area, so its raw position does not map onto the medium. For that reason the scan reports its searched share scaled onto the medium size, which is its Total.

In RestoreFiles, Total becomes the checked files' total size. Done grows from the extent copier's per-copy callback. Count adds a file for saved or damaged results and a failure for failed ones. A failed file may stop partway, so I keep a running sum of checked sizes and move Done up to it after each file. That way a failure still "has its turn" and the run ends with Done equal to Total. The clamp in Read keeps any overshoot from showing.

The figures must start from zero for each run. The test reads them after the scan and again after the restore on the same worker, and it expects restore Done to equal exactly the card's bytes. I still need to confirm where the worker resets them at the start of a run. In the restore test I pin scan Total and Done to the image's size and scan Files to 4: three photos, one deleted, plus the video. That file count depends on the scan counting what it finds, which I also need to check is wired in. For the restore I expect Total and Done to equal the sum of the four files' contents, with Files 4 and Failed 0. In the failing case I expect Files 3, Failed 1, and Done equal to Total.